The source tree's formatting has drifted. Some lines run past the project's column limit and others are wrapped by hand in different ways. Include blocks are not sorted the same way from file to file, and the option parser puts short if/else bodies on the same line as the condition. Running the formatter over the tree therefore produces a large, noisy diff, which hides real changes in review. I want every file, tests included, to match what the formatter produces, so that later formatting runs change nothing. Behaviour must stay exactly the same.

Right now the code follows several styles at once. In the report command test, the Report helper returns its three fields on one long line. The pdftotext call, the range-for over the readout indices and the CSV path lookup are all single lines that overrun the limit. The gtest include sits after the Qt includes. Elsewhere, QGuiApplication is out of alphabetical order and ProgramEnd comes before Printers. Some lines are wrapped by hand even though they would fit, such as PressureY and the DrawBundle line call. And Parse in the report tool puts the short if/else bodies on the same line as their condition. Nothing here is a bug, but any file someone touches gets reformatted along with the real edit.

I'd rather run the formatter over every file in one sweep than tidy the lines by hand. Hand-tidying would just drift again, and one mechanical pass means the next run is a no-op. The result lets the formatter decide both ways. Overlong lines break after an assignment or at a lambda argument, and lines that now fit, like PressureY, the DrawScales loop and the DrawBundle call, get joined back onto one line. The include reorder puts gtest ahead of the Q headers. That probably means the sort ignores case, so I need to check the setting really does that and doesn't just happen to land this way.

The risky spots are the lines with Japanese string literals, such as the verdict text, the CSV header and the PdfPage expectations. The formatter may count their width differently from how an editor shows it, and no literal may be split. Since this is meant to be layout only, the existing tests are the check: they should all pass with no change to what they assert. A formatter check in the build or CI would stop the drift from coming back.